Font fallback currently picks whatever installed face fontconfig ranks first for a character. Sometimes that face can't be embedded: a colour-emoji bitmap font, an OpenType face with CFF outlines, or a damaged file. The output then fails or comes out broken. Font lookup should only return faces the writer can really embed. When a character is one cluster of several code points, the fallback face should cover all of them. When only unusable faces have a character, the caller needs enough information to name both the character and the face in the error. Font metrics should also record which 8-bit codes really have a glyph.

Right now `ListFamily` accepts every face fontconfig lists for a family, as long as `HasFamily` and `FaceOf` succeed. `FaceForChar` takes the first sorted face whose charset contains the code point. Neither one asks whether the face has TrueType outlines the writer can embed. On a typical system the first match for an emoji is a CBDT or sbix bitmap font, and many CJK or designer faces ship as CFF-flavoured OpenType. Those faces get chosen and the embedding step fails later, far from the lookup, with no useful message. The fix belongs here, in face selection, so that such a face is never chosen to begin with.

I'll add one predicate, `EmbeddableFace(file, index, why)`, and use it in both lookups. It opens the face with `TFontFile::FromPath`. A file starting with "OTTO", or a face with a CFF or CFF2 table, is rejected as "CFF outlines". A face missing glyf or loca is rejected as "bitmap-only" if it has CBDT, sbix or EBDT, and otherwise as "no TrueType outlines". For a face that passes those checks I run the same `TTTFData` construction the writer would use, so a broken cmap or broken metrics tables surface now and not at write time. Any exception becomes "not a usable font file", unless a reason was already set. The header comment currently says "not a font file", so the two wordings need to be made to agree. I'm choosing to reuse the real parser over trusting fontconfig's FC_FONTFORMAT, because the parser is the thing that later has to succeed.

This check parses the file, and `FaceForChar` may run it on many candidates for every missing character. So I cache the answers in a map keyed by (file, index), storing an empty string when the face is embeddable. The cache has its own mutex. The expensive parse happens outside that lock, and only the lookup and the insert happen under it, so concurrent callers may parse the same file twice but never block each other for long. The predicate is called inside the `FirstSortedFace` lambda while `g_fcLock` is held. That is fine because it never takes `g_fcLock` itself. A negative FC_INDEX is clamped to 0.

For shaped text, a cluster such as a base letter with combining marks, or an emoji with a variation selector, should come from one face. So `FaceForChar` gets a defaulted `also` vector, and the candidate face must contain each of those code points too. The default keeps existing callers unchanged.

Error reporting needs two more queries. `AnyFaceForChar` returns the first sorted face of any format whose charset has the code point, with its file, family and index. It skips the embeddability check on purpose, so the message can say which installed face has the character but can't be used. `FamilyInstalled` asks `FcFontList` whether any face of a family exists in any format. That lets a caller tell "not installed" apart from "installed but unusable". In `LoadFontMetrics` I also fill `HasCode[c]` from whether `AnsiGlyph` returned a nonzero glyph, so 8-bit text can tell a missing glyph from a zero-width one.

Tests should pin several things down. A CFF .otf and a bitmap-only emoji font must each be refused with the right reason. A truncated file must give "not a usable font file". A second query for the same file must return the cached reason. `FaceForChar` with `also` must skip a face that covers the base character but not the mark. `AnyFaceForChar` must still name the bitmap emoji face. `HasCode` must be false for codes the cmap leaves unmapped.